Several small helpers in the icon-drawing code are written with the whole body on the same line as the signature. Their neighbours, such as DrawBox2, DrawCheck and SunkenBox, put the body on lines of its own. The file therefore reads unevenly and probably does not match what the project's formatter produces.

The affected helpers are Round, Centre, DrawBtn2, DrawBox1, DrawUncheck, DrawInputNull and DrawInputParam. Each should be laid out like the rest of the file, with its body on separate lines. Nothing they compute or draw may change, so that style checks and reviews stay free of noise.

Right now the file mixes two layouts. Some helpers are one-liners with the body inline between the braces: Round, which returns the floor of v + 0.5 as an int; Centre, which returns (d + 0.5) / s; DrawBtn2, which fills a single black bar; DrawBox1 and DrawUncheck, which each draw one sunken box; and DrawInputNull and DrawInputParam, which call DrawArrow with true or false. Everything else already keeps the opening brace on the signature line, indents the body by two spaces, and closes the brace on its own line. The mismatch is purely stylistic, and it is probably what an automatic formatter configured against short single-line functions would flag.

I will expand each one-liner into that same multi-line layout rather than go the other way. Collapsing the longer functions to match would not work because most of them have more than one statement. Fencing the short ones off from the formatter would leave the inconsistency in place. I keep the expressions exactly as they are, so the rounding in Round, the half-pixel offset in Centre, and the coordinates and colours passed to Fill and SunkenBox do not change. The explanatory comment above Centre stays directly above it. DrawInputNull and DrawInputParam stay adjacent with no blank line between them, as they are today, so the grouping does not shift either.

Nothing else in this file needs to change, and no callers are affected, because the signatures are untouched. The one thing worth pinning down is that behaviour is identical. Rendering every icon at a few scales before and after should give pixel-for-pixel equal images. Running the project's formatter over the file should then report no further changes.